Recordings kept under a date-and-time name need writing to a file that does not exist yet, trying other names if one is taken, so no earlier recording is overwritten. A failure should surface as the same kind of error that other record writes give.

Today WriteRecord writes bytes to one fixed path. When fileio reports an errno, it throws MakeError. A file-not-found error becomes kErrPathFileAccess; anything else passes through ErrorFromErrno. That suits a path the caller has already fixed. It does not suit a recording named for the moment it was made, where two saves can want the same name. I want a sibling, WriteNewRecord, that hands fileio::WriteNewFile a name generator indexed by attempt, an attempt limit and the bytes. It returns the name that was actually used, so the caller can report the saved file or prune the folder around it. Checking for existence in the caller and then calling WriteRecord leaves a gap in which another write can take the name. I would rather leave choosing the name to the file layer, which presumably creates the file only if it is new.

The error mapping copies WriteRecord's, so a missing or blocked folder reads the same to the player whichever helper was used. Running out of attempts comes back as whatever errno WriteNewFile reports. Callers that save replays still need a look so they switch to this helper. A test should pin down what happens when a plain file stands where the replays folder belongs. A taken-over flight then cannot be kept, and the player should get exactly one one-line box saying so.